Every processed file makes a command-line sync run service the whole Qt event loop, only so it can notice a stop signal such as Ctrl-C. On large trees that per-file polling costs time. Runs should not pay it, yet a stop should still take effect promptly.

Right now ProcessEvents calls QCoreApplication::processEvents unconditionally, and the engine probably calls it after each file. The comment says signals reach us through the event loop: StopSignals writes a byte to a pipe from the handler, and readPipe drains it once the loop runs. The loop is really only needed for that, so serving it every time is waste. I want a cheap check that asks whether a signal has arrived and has not been read yet. The handler can set a volatile sig_atomic_t flag beside its pipe write, and readPipe can clear it. A static Waiting() exposes the flag, so the front end needs no StopSignals instance.

Skipping the loop entirely would starve anything else queued, such as timers or live output. So I still run processEvents whenever 100 ms have passed, keeping a QElapsedTimer m_sinceEvents as a member. An invalid timer means the first call always processes. Tests should pin down two things: a raised signal is served on the very next call, and without a signal, back-to-back calls inside the window skip processEvents.